The post-count test fixture has drifted into end-to-end scenario territory. Besides its unit checks, it walks a whole word table through every on/off combination of the Roman-numeral and infrequent-word rules. It also re-runs the list statistics on an emptied table. Similar scenario-style cases have built up in the ordering and add-word test files. I want this file narrowed to focused unit checks: the Roman-numeral predicate, statistics over listed words, and the huge-count guard. Overlapping scenario cases make routine behaviour changes break many tests at once and blur what each test is for.

Right now the `PostCount` fixture does two jobs. Its constructor sets `SuppressWords`, which the unit tests need. It also carries a `listed()` helper, and a file-level `Strings` alias supports it. Both exist only for `EachRuleHidesItsWordsAndEveryEntryIsRecomputed`. That test loads seven words, clears every `Listed` flag, and calls `ApplyPostCountRules` four times. It toggles `IgnoreRomNum40`, `IgnoreInfrequentWords` and `ThresholdFrequency`, and checks the listed set each time. Separately, `StatisticsCountOnlyListedWords` ends by clearing the table and asserting that `ComputeListStatistics` zeroes everything.

I don't want to rewrite the rules test into smaller pieces. I'd rather drop it and the empty-table tail, and keep this file to single-purpose checks. `IsRomanBelow40` stays, with its positive and negative strings, including the lone pronoun and padded forms. That test is the precise statement of what the Roman rule hides, so it moves under a section heading describing the predicate itself. The heading should no longer talk about rules being switched on and off. `StatisticsCountOnlyListedWords` keeps its populated-table assertions: 10 occurrences, max frequency 7, max word length 5. `HugeCountsDoNotWrapToANegativeTotal` stays as it is.

The same trimming applies in the sibling test files. The ordering fixture loses `words()`, `fruit()`, `entry()`, `chain()` and its `Strings` alias, along with the sort-order, empty-bounds and frequency-order scenario tests that used them. The add-word fixture loses `numbers()`, `words()` and its `Strings` alias. It also loses the counting, new-entry, reordering, live-display and label tests, and its include of the run fixtures header is no longer needed. Its section comments should say what the remaining tests cover: table growth, the 80-character limit, and the display stopping before the box is full. Once the tests go, every helper and alias they used becomes unused and should go too, so nothing dead is left behind.

Before deleting anything, I need to check what I lose. Several things are probably pinned nowhere else: rule recomputation over entries that start unlisted, combining the two post-count rules, and statistics resetting to zero on an empty table. I should confirm each is either exercised elsewhere or accepted as uncovered. After the cut, the suite must still compile cleanly with no unused helpers or aliases, and the surviving tests must pass unchanged.